The nurse's final-form "View Results" tab is mostly empty. The x-ray, ultrasound and CT sub-tabs only have a "View" button, and the other departments have nothing: laboratory, MRI, heart station, rehabilitation, nuclear medicine, pulmonary and neurology. A nurse cannot see the open admission's results from this form. Each sub-tab should list that department's results for the admission and show the selected one's details and interpretation. Each should have its usual Refresh, View and Close buttons, and the lab sub-tab a cumulative (tabular) view and print. If a sub-tab fails to load, it should show the failure and try again the next time it is opened.

Today the results tab holds only `tabSSTab2` and three button arrays: `cmdResultX`, `cmdResultU` and `cmdCTExit`. Each array is commented as having just its (2) "View" button. The only loader is `Get_XrayResults`, which returns nothing, next to `tabSSTab2_Click`. Nothing else lives on the results tab, so the other department sub-tabs have no grid, no detail labels and no handlers. I need to declare every control the ten sub-tabs use, plus a loader and click handler for each.

The loaders come first. Right now the tab click has no way to know whether a load worked. If it just remembers "visited", one failed query leaves that sub-tab blank until the form is reopened. I'll have every `Get_*Results` return `bool`. The loader shows its own error and answers whether the list loaded, so `tabSSTab2_Click` can mark a sub-tab as loaded only on success. I'll add the same signature for ultrasound, CT, lab, MRI, heart, PT, nuclear, pulmonary and neurology. The click handler's bookkeeping for this probably still needs a look.

For the controls I'm keeping the indexed-array convention the form already uses, since the handlers take an `Index`. X-ray, ultrasound and CT share one `lblXrayInfo` array of captions and value boxes. The x-ray values are (6) to (11), ultrasound (12) to (17) and CT (24) to (29), and I'll write that in the comment so nobody renumbers them. The button arrays become (0) Refresh, (1) Close, (2) View for all three radiology sub-tabs and for `cmdMRIResult`. `cmdExitResultE` is odd: its (3) is the Close of the rehabilitation sub-tab, not of heart station. I'll note that next to `fraHeart` so the handler's index switch stays obvious.

I could write ten nearly identical build functions. Instead, x-ray, ultrasound, CT and MRI differ only in which grid, interpretation box, labels and buttons they use, so I'll declare a private `RadiologyPage` layout struct and one `buildRadiologyPage`. Nuclear and pulmonary have the same shape: five captions, five values, an interpretation frame, a grid and Refresh/Close. They share `DepartmentPage` and `buildDepartmentPage`. Laboratory, heart station, rehabilitation and neurology are different enough to keep their own builders. The four radiology sub-tabs' Refresh and Close also behave alike, so `radiologyButton_Click(int, bool (frmFinal::*)())` takes the loader as a member pointer. Each public `cmd*_Click` can forward to it and handle only its own View. I'm forward-declaring the structs in the class to keep their field lists with the results code.

Beyond this header, the results source has to define every builder, loader and handler. `buildResultsTab` must call the page builders, and the connections from each button array to its handler must be made. The lab page needs `mshflexLabTabular` shown in place of `mshflexLab` when `cmdTabular` toggles, with `cmdPrintTab` printing it. `cmdLabView` (0) is per examination and (1) per charge slip, and `cmdViewHistory` is also needed. Rehabilitation uses `txtPT` (0) result, (1) initial evaluation and (2) endorsement. Any existing caller of `Get_XrayResults` that relied on `void` now gets a `bool`, which still compiles but should be checked.

Tests should pin several things down. A loader that fails returns false, and the next visit to that sub-tab calls it again. A loader that succeeds is not re-run on a plain revisit, but Refresh does re-run it. Close and View map to the right indexes for each array, including `cmdExitResultE(3)`. The value labels land at the documented `lblXrayInfo` offsets for each modality. The tabular toggle swaps the lab grids back and forth.